The shared report header still exports helpers that the reports no longer need or that only duplicate another helper: a date-range accessor, a row-pair finder and a case-folding wrapper. Please trim the header so it exposes only what callers use, and correct the stale comment on LoadNameList.

Right now the header declares ReportFilter::AllDates, FindRowPair and Folded. Folded is a one-line wrapper that just returns FoldedText(text), so every caller could call FoldedText directly. FindRowPair walks a tab-row list looking for matching fields 0 and 1, and AllDates exposes all_. Both probably have no callers left, and I still need a search of the project to confirm that. Dropping the Folded wrapper means its callers switch to FoldedText with no change in behavior: CachedLookup, LoadNameList, the department map in Keys, the name lookup in Rep_lib_Flow, LatestBatches, StoreColumns, QuickForm and Rep_Lib_Quick. I could keep Folded as an alias instead, but two names for the same fold is exactly the kind of duplication I want to remove.

The comment on LoadNameList describes "key=value lines". The function actually returns a map from the folded key to the value field of the first matching row, so I am rewording the comment to say that. Nothing here should change any output. A test only needs to confirm that the build succeeds and that the store-column and quick-search reports still match keys with letter case ignored.